The test for sensor 30's kept writes at the end covers too much at once. Besides the last try before a database is left, it closes the database and points it at another file. It also counts what is reported lost across that switch, with the loss handler still set. The 2,000 limit is only checked while the fault persists, so the stored status ends as 0. I want a narrower test: writes that fail at every step are kept, the oldest past 2,000 are given up and reported as they come, and once the fault is gone, the last try stores the newest status.

Today keptWritesAtTheEnd has three rows. Each arms StepFault on device_id=30 and sends reports, then checks that keptDeviceWrites() equals reports minus lost. Only the "recovers" row disarms before storeKeptDeviceWrites(). After that, the test closes gl_sqlite3db and points it at an other%1.db3 file under m_dir. It sends a "create table" report as though a new project had opened, clears the handler, and expects lost to equal reports for the failing rows. So one test checks the limit, the last try, and a database switch, and it carries the lost counter through all of it.

I want the test to pin only what its comment promises. After the reports, I disarm the fault and clear the handler with setDeviceWritesLostHandler(nullptr). That way lost holds only what was given up as the reports arrived, which the atLimit column checks: 0 for 3 reports, 5 for 2005. keptDeviceWrites() still equals reports minus lost before the last try. Then storeKeptDeviceWrites() runs with the fault gone. The queue must be empty afterwards, and the status read back must be the newest value, 3 or 2005. The 2005 row now proves something it could not before: the 2,000 kept writes are the newest ones, and the last try writes them in order. Its old expected status of 0 only showed that nothing landed.

The "recovers" column goes away, and so does the "left while failing" row. I am not keeping the database switch in this test. It drives gl_sqlite3db directly, leaves another file behind, and checks losses across a project change, which is a separate concern. Whether that path is covered somewhere else still needs a look. If it isn't, it should get its own focused test, not live inside this one.

One ordering edge matters: the handler has to be cleared before storeKeptDeviceWrites(). Otherwise a give-up during the last try would change lost after atLimit has been checked. Disarming once, before the last try, also replaces the two disarm calls the current body has.